Screens in lower layers of the application have no way to print a bill without depending directly on the ticket-printing module. They should be able to trigger bill printing through the screens layer and get back whether it succeeded. A failed bill, such as one with no valid order, should report failure and print nothing.

Right now, ImprimirCuenta opens a spool job with impresion.AbrirTrabajo. It then builds a helper object of a file-private class called Cuenta, which lives in the anonymous namespace together with kAnchoNombre, and feeds it the rows from the ImprimirTicket query. To let the screens layer call this, the ticket module registers its printing function into a slot that the screens side exposes. This probably brings screens-side declarations into this file through the registration code. A bare, generic name like Cuenta is then likely to collide with or shadow something from that side. I still need to check exactly what it clashes with. Renaming the local class to TicketDeCuenta is the cheapest fix, because it is private to this file and only the one construction in ImprimirCuenta uses it. Qualifying every use, or renaming the other declaration, would touch more code for no gain.

The behaviour of the ticket stays the same. A test should register the ticket screens and then call the slot twice. The call with a real folio should return true, and the call with order 0 should return false. It should also check that exactly one job gets printed and that the item line keeps its name-and-amount layout.